On Linux and macOS a backslash is an ordinary character in a file name, but the converter treats it as a folder separator. A chosen output name such as "notes.v1\draft" therefore loses its extension handling when numbered output files are named, and reported file names are cut at the backslash. Names should be split at backslashes only on systems that use them as separators, with Windows behaviour unchanged.

Right now fileNameOf and NumberedOutputName each call find_last_of("/\\") on their own, so a backslash always ends the folder part. On POSIX that is wrong. With "notes.v1\draft" the dot sits before the backslash, so hasExtension is false and the numbered name becomes "notes.v1\draft_2.txt" when it should be "notes_2.txt". fileNameOf has the same flaw and returns only "draft".

I want one helper, fileNameStart, that both places use. It returns the index just after the last separator, or 0 when there is none. Whether backslash counts is decided at compile time from std::filesystem::path::preferred_separator, which gives the platform rule without an #ifdef. Because the helper returns 0 instead of npos, the extension check becomes dot >= fileNameStart(chosenPath). That matches the old dot > nameStart, including the case with no separator at all. fileNameOf is then just a substr. I am not switching to std::filesystem::path::filename or extension, because those treat leading-dot names and edge cases differently from the current rule.

Tests should check on POSIX that NumberedOutputName("notes.v1\\draft", 2) gives "notes_2.txt", that "dir.x/name" still gets no extension stripped, and that fileNameOf keeps backslashes. Windows results should stay as they are.